Gradients saved by newer editors carry an interpolation method, such as perceptual. Today the renderer ignores it and always blends colour stops linearly in the document's samples, so perceptual gradients come out wrong. Perceptual gradients in RGB documents should render to match the editor. Any other method that cannot be drawn should be reported as undrawn.

At the moment PSDGradientRamp::Build takes the gradient, the colour mode and a reverse flag. It fills a 1024-step table by mixing each pair of stops channel by channel in the document's samples, with smoothness easing the mix fraction. It knows nothing of the interpolation method, which the gradient descriptor now reads into m_interpolation. I plan to give Build an optional perceptual flag that defaults to false, so existing callers keep working. When it is set and the mode is RGB (mode 3), each pair mixes in Oklab and converts back to clamped sRGB. Smoothness is halved in that case to fit how the editor draws.

I keep the choice of method out of Build and put it in a separate PerceptualGradient helper. It takes the descriptor, so both the gradient-fill adjustment and the gradient overlay effect can decide the same way. Methods other than classic and perceptual get a note in the undrawn list and draw as classic. Non-RGB modes fall back to the old mix. A test should check that the method code is read and written back, and that no method is written when none was given.